Refreshing the full map list lays the whole list out again every time any entry reports a new height, once per entry's mappers. With many ports this repeats the layout work over and over during a single refresh. The list should be laid out only once per refresh, with the same final result.

Right now refreshAll calls rebuild() and then createUiFromSelectedProduct() on each object in turn. While rebuilding its UI, each entry reports its height through updateHeightFromNbActiveMappers(). That call clamps the value to at least FullMapRows::kMinEntryHeight, stores it in heights for that port, and calls resized() straight away. So one refresh runs a full layout for every entry, and each layout uses heights that are only partly updated.

I want refreshAll to put updates into a batch. I'll add a refreshing member and hold it true for the rest of refreshAll with a juce::ScopedValueSetter. That way it resets even if the function exits early. While the flag is set, updateHeightFromNbActiveMappers only stores the height and skips resized(). A height change outside a refresh still lays the list out at once, as it does now. I also need to confirm that refreshAll, or whatever calls it, still runs resized() after the loop; otherwise the stored heights are never applied. A test should check that each port's final bounds after refreshAll match a single layout of those heights, and that one height update outside a refresh still triggers a relayout.